Building a BlockMap from its declared blocks is slower than it needs to be. Every block is first looked up by name among the blocks already placed, then copied in one at a time. Construction should just take the declared list as given and index it, so large block lists load faster.

Today the constructor reserves space in `Names::declared` and passes each block through `Names::add`. That calls `place_of`, a `places.find` over everything placed so far, then either overwrites an earlier block of the same name or pushes the block and calls `places.added`. So each block pays for a lookup, and the vector is rebuilt element by element. I want to move the whole vector into `names->declared` and call `places.added(count, name_at())` once for each count from 1 to the size. Then `blocks_` is exactly the declared list in its order, and `add` has no remaining use here. I still need to check whether anything else calls it before deleting it.

The real change in behaviour is for duplicate names. Before, a later block replaced an earlier one in its place. Now both stay in `blocks_`, and which one a name lookup returns depends on how `places` handles a repeated name. I need to confirm that callers already guarantee unique names, probably during parsing, or else decide that duplicates are acceptable. Tests should cover three things: `blocks_` keeps the declared order, each name resolves to its own block, and an empty input still returns early.